The code window, the public-declarations window and the objects examiner are still placeholders. Opening them shows nothing and loads nothing, so users cannot view or edit event code or public declarations for forms, controls, menu items or popup items. These windows should really work. Each should be a single instance that is created when shown and removed when closed. Asking for an open one should bring it to the front unchanged.

Right now this header only declares entry points whose placeholder comments say they show and load nothing. The editor accessors return nullptr because the windows never exist. The code window itself is now a real class: it reads FormActivo, PendingEvent and PendingObject, recognises the selection as a form, a control, a menu item or a popup item, and fills its event list. So the header has to describe the real lifetime. There is at most one instance of each window, created on show and deleted on close. showCodeWindow raises an already-open window without changing it rather than re-reading the selection. EditorPublic and Editor load their window hidden instead of returning nullptr. RegisterLanguage registers the language by name, and its editor argument stays in the signature even though it is unused.

Tests and callers need to reach the live window, so I'm adding accessors that return nullptr when the window is closed, with forward declarations for the classes. The menu-editor header gets the same shape in the same step, so the two stay consistent. Tests should check that closing through BtnFrm_Click drops codeWindow() back to nullptr, and that each object kind opens with the right caption, event count, selected event and stored text.